gridlib_convert_defaults always fills the whole options structure as this library knows it and sets size to that full size. A program built against an earlier gridlib.h holds a smaller structure, so the call writes past its end. The conversion also accepts a size that ends partway through a field, such as half a pointer. It also accepts infinite or NaN float options that rastrify refuses when it reads them as text. The defaults should never write past the caller's size. A size that cuts a field should be refused with a clear line. Non-finite floats should be refused the way rastrify refuses them.

Today gridlib_convert_defaults sets every field and stamps size with sizeof(gridlib_convert_options). gridlib_convert reads only the fields that lie wholly below the caller's size. The existing test covers the cases where size lands on a field boundary, and where it is no more than a single int32_t, which is refused. The reading side already respects the caller's size, but the writing side does not. A program compiled against the first layout, which ends where tiles begins, gets its memory overwritten past that point as soon as it asks for defaults. The new stop pointer makes the structure larger again, so this gets worse.

The header makes gridlib_convert_defaults a macro over a sized routine. That routine takes the caller's byte count by pointer, in the library's usual int32_t-pointer style. It fills whole fields up to that count, rounding down to the last field boundary, and sets size to the bytes it actually filled. Newer callers therefore get a size that exactly matches what was written. A larger size from a newer caller is capped at the structure this library knows. A size below four bytes, or a negative one, writes nothing at all, not even the size field. A null options pointer must simply return. The plain exported symbol gridlib_convert_defaults stays for old binaries. It cannot learn their size, so it fills the first layout alone, which every earlier caller is known to hold. Filling the whole structure would reintroduce the overrun. The exported-symbols test and the C++ header test (noexcept on the macro) are updated with it.

On the reading side, rounding down silently would hide a caller's mistake. So gridlib_convert refuses a size that ends inside a field with "  The conversion was refused : the size of its options structure, N bytes, ends inside a field". Examples are histogram_file plus 4 (half a pointer), world_file plus 2, and stop plus 4. Sizes of tiles' offset and tiles plus 4 must still be accepted as whole layouts. The message applies only above four bytes. At four bytes or fewer, the existing refusal for having no structure at all stays.

For the floats, rastrify cannot parse an infinity or a NaN from its command line, but a library caller can hand one over directly. I check for non-finite values in check_before_reading, right after the grid-exists test and before check_limits. That order matters: otherwise a lower limit of minus infinity with upper 5 would be caught by the limits logic instead. The lines read "  The value of the … is not a number : inf/-inf/nan". They cover the upper and lower colour limits, the light azimuth and elevation, and the vertical exaggeration. The shading cases set shade so the fields are meaningful.

The tests should pin down the following. First, a byte pattern around the structure must stay untouched from the filled length onward, for the legacy routine, for whole, oversized, first-layout and mid-field sizes, and for 8, 4, 3, 0 and −5. Second, size must be set to the filled count, and width and exaggeration must hold their defaults of −1 and 1.0 when reached. Third, the exact refusal text must appear for cut fields. Fourth, each non-finite case must be refused and leave nothing behind, which the existing failure table already checks.